The fuzz harness leaves its per-process settings file (fuzz-orvex-<pid>.ini, in /dev/shm or the temp dir) behind after every run. Long or repeated fuzzing sessions pile up these stale files. The harness should delete its file when the process exits normally.

Right now FilePath() builds the path once and caches it in a function-local static QString. It prefers /dev/shm when that directory exists, otherwise QDir::tempPath(), and it names the file after getpid(). The harness writes that file again and again, but nothing ever removes it, so each fuzzer process leaves one file behind. I want the cleanup tied to the same static that already holds the path. A small struct that keeps the path and calls QFile::remove on it in its destructor does that. The removal then runs during static destruction at normal exit, and there is no atexit hook or cleanup call to keep in step with how the fuzz driver ends.

Edge cases. If the process crashes or is killed, static destructors don't run and the file stays. That is the path a fuzzer takes when it finds a crash, so some leftovers will remain. QFile::remove on a file that was never written just fails quietly, which is fine. Callers keep getting the same path back as a QString, so nothing else has to change. To test it, I'd run the harness, exit normally, and check that fuzz-orvex-<pid>.ini no longer exists.